Calling GetAssemblyVersion over automation always answers with an empty string, because it never asks the engine. It should report the real engine version. When the engine cannot be created, the client should still get an empty answer, and the failure should be readable once through GetLastException.

Right now EngineVersionText is a stub that returns an empty string. GetAssemblyVersion therefore answers "" without touching the engine, and no failure can ever reach the client. I will route it through TBrumkorDllTalk::GetInstance().GetAssemblyVersion(). Any failure to create the engine then happens inside the automation call frame. That frame already keeps a failure for the calling client once, as an earlier test covers. I rely on that and add no special error path for versions.

The existing test mixes two concerns. It checks the empty assembly version, makes an unchecked GetServerVersion call, and then expects error replies from methods that keep no message. Once the version call keeps a message, that mix would blur which call left it. So I split it. The first test registers no engine in its folders. It pins down three things: the empty answer, GetLastException reporting true with a non-empty message, and a second GetLastException reporting false. The second test starts from a fresh client, so the error-reply methods begin with nothing kept.